Measuring the room that marks need, such as dynamics, text and other ink above and below each staff, currently ends with a full restack of the score. That restack walks every slot again and recomputes its extents and collapsing, even though recording the staves to measure the marks changes no item and moves no staff. On large scores this repeated work slows every layout pass. The marks-room step should reuse the extents the last restack already worked out and only fold in the new mark measurements. The stacking result must stay exactly as it is now.

Today Restack builds a local vector of TStackInput, one per slot in use. For each slot it computes the extents, with boundaries fitted or not per stackFitted, and whether the slot collapses. Then, when the index is within marksRoom, it copies in the upper and lower marks, the ink above and below, and leastInkGapAbove, and hands the vector to StackStaves. MakeRoomForMarks measures the marks, replaces marksRoom, and then calls Restack(stackFitted). That redoes the per-slot extent and collapse work only to change the marks fields. Since recording the staves changes neither the items nor their positions, that work produces the same result again.

I will split Restack in two. The per-slot inputs, without marks room, go into a member stackInputs that is cleared and refilled on every Restack. A new StackWithMarksRoom copies that vector, overlays marksRoom for indices below both sizes, and runs StackStaves and the rest of the old tail. Restack ends by calling it, so its behaviour stays the same. MakeRoomForMarks calls StackWithMarksRoom directly when stackInputs.size() equals inUse. Otherwise, for example if no restack has run yet or the slot count has changed, it falls back to Restack(stackFitted). I keep the stored inputs free of marks and copy them before the overlay, so the marks from an older measurement never leak into a later one. The header needs the new member and the private method declared.

A test should lay out a score with marks above and below several staves, some of them collapsed. It should check that the stacking and staff offsets match what a full restack after measurement gives, with boundaries both fitted and unfitted. It should also check that a change in inUse between restack and measurement still goes through the full path.